Importing an ID list catches any exception while tokenizing a line and reports it as a per-line failure. That hides real bugs, such as allocation failures or logic errors, behind a friendly "line N" message. Only the expected "more fields than the tokenizer holds" error should be reported that way. Anything else should propagate.

In IdListEditor::ImportList, each line goes through CodePage::AnsiToText and then fields.setSource. The loop catches every std::exception there. A helper, ErrorText, then dynamic_casts the exception to VbError so it can use Description(), and otherwise falls back to what() decoded from the local 8-bit encoding. The only failure this catch is meant for is probably the tokenizer overflowing when a line has too many fields, and that is raised as a VbError. Catching the base class turns unrelated failures into a line-level import message and stops the import quietly.

I'll narrow the catch to const VbError& and call e.Description() directly, with a comment saying which case it covers. That leaves ErrorText with no callers, so it goes away rather than staying as dead code in the anonymous namespace. I still need to check that nothing else in the file uses ErrorText. A test should import a line with too many fields and expect "line N: …" with the VbError description, and the import should stop at that line. A non-VbError thrown from the conversion should escape ImportList instead of being reported.